Today the game sees a controller only as a raw joystick: numbered axes and buttons whose order changes from one pad to the next. Because of this, face buttons and the d-pad mean different things on different controllers, and the left stick cannot steer reliably. The game should read any pad that has a known mapping in a standard layout, where A is always the south face button. It should also accept extra mappings from SDL_GAMECONTROLLERCONFIG, so players can walk, work menus and confirm with their usual pad.

The platform interface in this header exposes joysticks only through ReadJoystick, which fills plain vectors of axes and buttons. Nothing in it says which index is the south button or the d-pad, so the input layer can only bind codes per port and button number. GLFW already has a gamepad mapping database that normalises pads to a fixed layout. I want a second reading of the same port as a gamepad, alongside the raw one. I am not replacing ReadJoystick, because unmapped devices still need the raw path. The new method returns false when nothing is attached or when the port has no mapping. I declare the button and axis enums in exactly GLFW's order so the GLFW backend can copy state straight across. That backend should static_assert the match, and the port count should equal GLFW_JOYSTICK_LAST + 1. The enums stay in this header so the interface does not depend on GLFW.

I will document the conventions in the header: sticks read -1 to 1 with +y pointing down, and triggers rest at -1. Code that reads the pad will rely on these. Every implementation of the interface, fakes included, must add ReadGamepad. The input device then folds the stick and buttons into pad codes, and the stick needs a dead zone with hysteresis so it does not flicker. Tests should cover the mapping-text validator (trailing comma, comments, bad GUID) and that stick motion engages and releases cleanly.